The HEVC open-GOP case in the codec test matrix needs to come out of the suite. Leaving it in keeps an encoding the suite can no longer treat as a dependable part of the job tests. The remaining cases (H.264 open groups, VP9 hidden alt-ref frames and the rest) should stay exactly as they are.

At present `codecCases()` returns a list of named cases, each built with `recipe` from an output file name, a frame count of 90 and ffmpeg encoder arguments. One of them, `hevc_open_groups`, encodes `jobs-hevc-open.mp4` with libx265 using keyint=20, open-gop=1 and scenecut=0. Its comment says it covers pictures shown before their open group's keyframe that refer to the group before it. The H.264 case `jobs-h264-open.mp4` covers the same kind of stream with libx264 and three B-frames, so open groups stay covered for H.264 at least. The trigger is probably that the libx265 encode can't be relied on in the test environment, but I still need to confirm why this case has to go.

I'll delete the whole entry and its comment. I won't try to gate it on whether libx265 is available, because the task is to remove the case, not to make it optional. I need to check that nothing else refers to `hevc_open_groups` or `jobs-hevc-open.mp4`. That means expected-results tables, fixture lists, docs and cleanup code. I should also make sure no count of cases is hardcoded. After the change, the parameterised suite should still build and run every remaining case unchanged, and the H.264 open-group case should still pass.